The trailing comments on a few member declarations in the bitmap picture code are aligned with extra spaces. This does not match the project's formatter output, so running the formatter produces noise. These lines should be brought into line with the formatter so later changes show only real edits.

In CBmpPicture, the comment after m_bitCount has several spaces before the //. In CPixelReader, the comments after m_tableAt and m_colorSize are padded out to a column that does not match what the formatter would choose. This looks like hand alignment that has drifted, probably after the comments were edited. Any run of the formatter would rewrite these lines, and that noise would land in whatever unrelated change touches the file next. I am only changing whitespace. The names, the initial values (0, 0, 4) and the comment text stay the same, so behaviour does not change.

I am not realigning by hand to some other column, because that would drift again. Instead I am matching the formatter's spacing. The related sources get the same treatment: the header-size constants, the CInfoFields comments, and some wrapped lines that the formatter now joins or splits. No test is needed beyond checking that the build still passes and that the formatter leaves the file alone afterwards.